Several stores replace their state files by hand: each writes a temporary file, optionally syncs it, and renames it into place. The copies handle partial writes and errors differently. I want one shared routine for atomic, optionally durable replacement, so every store behaves the same and keeps the old file intact on failure.

Today AtomicFile::Commit closes the temporary file and renames it, and it removes the temporary file on failure, but it never syncs. ScanPositions::Save, MsgIdSerials::Store and DupeStore::Rewrite therefore each open "path.tmp", write, fsync (ScanPositions only when durable), close and rename themselves. They differ in the details. ScanPositions issues a single write() and treats a short write as failure. MsgIdSerials has its own WriteAll loop. ScanPositions and DupeStore build their error text from errno, which may be left over from a later call. I extend Commit with a sync flag that defaults to false, so current callers keep today's behaviour. The fsync runs only when no error is pending, and before the close. A small ReplaceFile then wraps Open, Write and Commit and returns an errno.

This reuses the cleanup AtomicFile already has, where a fourth copy would not. ScanPositions and DupeStore turn the returned code into text. ScanPositions passes its durable flag through, and the other two always sync. DupeStore builds a string instead of a vector and now uses the shared PutU64. Tests should check that the new content arrives and that a failed replace leaves the old file unchanged.